The missing-value checks in the time-series group code are hard to read. One test matches any value whose exponent bits are all ones, which includes infinities and NaNs. The other matches only the coded missing values the system itself produces. These two tests go by several names across namespaces, and the names do not say which test is meant.

Diagnostics are also raised with bare numeric catalogue ids, so a reader cannot tell which message a branch emits. Each call site should state its test and its message plainly, and behaviour should stay exactly as it is.

Right now `after()` and the START=/END= filter in the row loop use `MissingValue::is`, which checks whether the 11 exponent bits are all ones. The axis-start choice does the same, and so does the check on the span returned by `zintck2`. The test for a group whose time IDs could not be booked uses `series::is_missing(t.prev_time)`. Other files mix in `series::exponent_all_ones`, and there is also `MissingValue::coded`. Messages go out through calls like `host::msg<882, 1024>` and `host::msg_either<1023, 743, 25>`, where the numbers carry all the meaning.

The real problem is that the two tests disagree on NaNs and infinities, and the names hide this. `MissingValue::is` sounds like "is missing", but it is the broad test. Whether a given `is_missing` is broad or narrow depends on which namespace it comes from. I believe `series::is_missing` is the coded test, because the index code pairs it with `exponent_all_ones` for the broad case. I still need to confirm that before relying on it. With names like these, the next edit could easily pick the wrong test.

I'll make each call site name its meaning with two free functions beside `MissingValue`. `is_coded_missing` checks the top 16 bits, and `is_not_finite` checks the exponent. I'll then remove `MissingValue::is`, `MissingValue::coded` and the series duplicates, so only one definition of each test remains. I could keep the old members and add comments, but the misleading name would stay at every call site, so I'd rather rename. Each replacement must keep the test the site used before. Sites that used `MissingValue::is` move to `is_not_finite`, and `prev_time` moves to `is_coded_missing`. For messages, I'll give each catalogue entry a named constant under `msgid`. The `msg_either` calls then take two names, the kalmarks variant and the other one, instead of three numbers.

There are some edge cases to check. An arithmetic NaN reaching `after()` must still fall out of the `x > y` comparison, and it does because the broad test is unchanged. An uncountable span from `zintck2` must still be reported as an indexing failure. `prev_time` probably only ever holds ordinary missing or a booked finite time, so the narrow test fits there. If `series::is_missing` turns out to be the broad test, that site needs a second look. `MissingIndex` should rely on `is_not_finite` so its first step stays consistent with everything else.

Other code has to move at the same time. The row-time code, the index code and the summary tests use the series helpers, so they need switching. The tests' `is_dot` should compare against `MissingValue::kOrdinaryBits`. The old `missing`, `is_missing`, `is_coded_missing` and `missing_index` in the helper file go away, so I must check that no remaining caller breaks. Each new `msgid` constant has to resolve to the same catalogue numbers the calls use today. These are 882 with 1021, 1023, 1024, 1026, 1028 and 1029; 743 with 5, 8, 25 and 31; and the 779/490 pair. The kalmarks alternative also has to carry over correctly.

Tests should fix the contract of the two tests. `is_coded_missing` should be true for ".", "._" and ".A" through ".Z", and false for infinities and for an arithmetic NaN. `is_not_finite` should be true for all of those. `after()` should still order .I last and .M first. Each diagnostic path should still produce the same message. The custom-interval unsorted and several-per-period cases are worth covering, along with the too-large-group and too-long-axis paths.